The test shim that intercepts file opening resolves both `open` and `open64` from the C library on the first call to either. This ties every intercepted open to the library exporting a separate `open64`. I want interception of both names to rely only on the real `open`. Calls under either name should still see the same O_TMPFILE refusal, so the file-output tests keep running wherever the suite builds.

Today `open` and `open64` both read the mode with `ModeArgument` and hand off to `OpenWith`. That helper holds two function-local statics, `Real<TOpen>("open")` and `Real<TOpen>("open64")`. Both are initialised on the first call, whichever name the program used. It then chooses between them by peeking at `real[4] == '6'`. So even a plain `open` depends on finding `open64` in libc. On a library that no longer exports it, that lookup probably fails, and with it every intercepted open. The character test is also fragile.

On 64-bit systems the two names are the same call. So I move the `gNoTmpFile` / O_TMPFILE check and a single `Real<TOpen>("open")` lookup into `open` itself, and make `open64` an alias of `open`. The other option the code suggests is keeping a second wrapper that forwards to `open`. That would still duplicate the va_list handling for no gain. The alias needs both symbols in this translation unit and a matching variadic signature, which they have. It does assume a 64-bit target. On 32-bit, `open64` implies large-file flags that the real `open` would not add, so that still needs a look if the suite ever runs there. `OpenWith` goes away. Tests should show that output opens through either name still work under the shim: a dangling symlink or link loop as output gives `kFileOpenFailed` and creates nothing. The existing O_TMPFILE-refusal tests should also still take effect.